The embedded web window has two problems. First, when the page builds data in memory and hands it off to be saved, for example a backup it has just fetched, the navigation policy refuses it as a foreign origin, so the download never starts. Data that a page of the allowed origin made for itself should be let through, while links to other origins stay blocked. Second, setting the window title from a thread other than the one running GTK is not allowed. Callers on other threads need the title to change reliably, even if the window closes before the change lands.

Today on_decide_policy permits a navigation action only for "about:blank" or for a URI whose origin_of result equals the navigated origin. When the page saves something it generated, the address starts with "blob:" and the real origin follows the scheme. origin_of, which probably parses with g_uri, either fails on that address or treats "blob" as the scheme, so it never matches the allowed origin and the request is refused. Turning on blob URLs across the board would defeat the point of the policy. The narrow fix is to strip a leading "blob:" before comparing. That way a blob made by a page of the allowed origin passes, and one carrying another origin is still refused. A small helper next to origin_of in the anonymous namespace keeps the condition readable. URIs without the prefix pass through unchanged, so nothing else changes behaviour.

set_title currently calls gtk_window_set_title directly, whatever thread it is called from. GTK must only be touched on its own thread. So I record std::this_thread::get_id() in impl when the window is made, which is on the GUI thread. When set_title is called on that thread it still sets the title directly. On any other thread it hands the work to the main loop with g_idle_add_full. I reuse the existing handle, the shared_ptr<impl*> slot that close() already shares. The GUI thread clears it when the impl goes away, so the idle callback can check whether the window still exists before touching toplevel. The heap-allocated payload holds a share of the slot and a copy of the title. It is freed by the destroy notify, so it is released even if the source never runs.

I need to confirm that the slot really is reset to nullptr on the GUI thread before toplevel is destroyed. Otherwise the check in the callback means nothing. I also assume the idle source lands on the default main context that GTK iterates. That is worth checking against how the message loop is run.

Tests should cover a few cases. A "blob:" URI carrying the allowed origin is permitted, one carrying a different origin is refused, and plain cross-origin links are still refused. For the title, a set_title from a worker thread should show up after the loop iterates. A set_title queued just before the window closes should do nothing and should not crash.